The extraction benchmark has its own private copies of helpers that other test programs also need. It forks and execs child processes by hand, once to measure one extraction's heap peak and once to time a run under a WINHOST_ROOT. It writes files through its own stream code and builds ZIP archives with a builder that lives in the benchmark corpus. It also wraps the host layer's heap calls by their mangled C++ symbol names. The benchmark should run child processes, write files and build archives through the project's shared test support, the same way the other tools do, with the same measurements.

Right now bench_extract does three things by hand. ChildPeak makes a pipe and forks, dup2s the write end onto stdout, and execs /proc/self/exe with --extract-child and the base and archive paths. It reads the pipe into childHeap and then checks waitpid for a clean exit. TimeProcess builds an argv vector and forks. In the child it opens /dev/null onto stdout, sets WINHOST_ROOT when a root is given, and execs. The parent times the whole thing. WriteFile uses an ofstream. The archives come from BuildArchive and ArchiveMember in the corpus file, where each member carries a stored flag. That is the reason for fcntl.h and sys/wait.h in the includes. fault_sweep probably has its own spawn code too, plus its own ReadAll and Lines, so the same plumbing is copied around.

I'll move the benchmark onto tests/support/host_program.h, with HostCommand and RunHostProgram. For the child peak I set program to /proc/self/exe and args to --extract-child, g_base and the archive path. I turn transcript and captureStderr off and captureStdout on, and point files at g_base + "/child-run" so the helper has a scratch place. Then childHeap is run.stdoutText and success is run.status == 0. The trailing-newline trimming stays. For TimeProcess, program is argv[0], the rest become args, root goes in command.root, and quiet stands in for the /dev/null redirect. Timing still brackets only the run, so the comment now says "from its start" instead of "from fork". One difference to check: the old code set WINHOST_ROOT only when root was non-empty. I need to confirm that RunHostProgram does the same with an empty root. Otherwise the native zlib and libdeflate comparison commands would get a stray variable. That is probably harmless, but I should look. I also need to check that the helper's way of reporting a failed exec or a signal makes status non-zero.

I'm not keeping a thin fork wrapper inside the benchmark. The point is one spawning path, so environment filtering and output capture act the same in every test program. WriteFile keeps its error message and exit, but calls WriteBytes.

The archive builder leaves bench/corpus.cc, along with DeflateDefault and its zlib include, for shared support. It becomes BuildZip over ZipMember, and the stored flag gives way to a method field. Where the small archives chose one member in ten as stored, they now set method 0, and the rest set 8. For the large, tiny and programs archives, the old code set stored = false explicitly. I'm dropping that, which relies on ZipMember defaulting to deflate. I must check that, or these archives silently become stored and the benchmark measures copying instead of inflating. ProgramFiles' header and the ratio benchmark's main switch their vectors to ZipMember as well.

The heap wrappers currently target __wrap__Z9HeapAllocPvjm and __wrap__Z8HeapFreePvjS_. Those are mangled names, which means they depend on the exact parameter types. If the host's HeapAlloc and HeapFree have C linkage, the wraps become __wrap_HeapAlloc and __wrap_HeapFree. bench/CMakeLists.txt needs matching --wrap options. I'll also need to confirm the host header really declares these extern "C". If it doesn't, the link fails.

To check it, the benchmark should still report the same heap peak for the tiny and small archives as before. A lower peak would mean the wrap isn't taking effect and allocations go uncounted. A timing run should still fail with -1 when the program exits non-zero. The archives' member counts, byte totals, and corpus CRC checks after extraction should stay the same.